When the installer runs as root, it refuses only if $HOME itself belongs to another user. With `sudo --preserve-env`, HOME is root's own but the XDG data, config and state folders (or the desktop) sit in another user's home. The installer then goes ahead and leaves root-owned files there that the user's own later updates cannot replace. The refusal should cover every folder the installer writes into.

Right now `refusalBeforeStart` takes the effective user and a single home path. It returns nothing unless the caller is root and the home stats to a uid other than 0. `main` builds that path from `getenv("HOME")`, and `checkRunAllowed` passes `deps_.folders->home()`. So the check never looks at the data, config, state or desktop locations. Those come from XDG variables that can point somewhere else entirely. I'll change the signature to take the whole `Folders` and update both callers; `main` can build an `XdgFolders` up front. The check then walks home, applicationSupport, preferences, launchAgents, logs, crashReports, desktop and internetPlugIns, skipping empty ones.

A folder that doesn't exist yet still counts. The installer would create it under its nearest existing parent, so I climb parent_path until `stat` succeeds and judge by that parent's owner. `stat` follows links, which is what I want: a link to another user's folder counts as theirs. The comparison becomes uid equal to effectiveUser, and the message names the folder it found. It now says "write into" rather than "install into", and I'll update the header comments to match. Tests should cover each folder, including one not yet made, links to folders owned by another user and by root, and the program refusing under each HOME/XDG mix before it creates anything.